When the QD47FD import is loading its files and the database fails to keep a single record, the whole import is thrown away. Nothing of any file stays, even though every other record went in fine. That is a lot to lose over one write the store refused. The import should keep every record the database did accept and drop only the ones it refused. It should still tell the user about the failure in the store's own words, and Import's caller needs to be able to tell a full load from a partial one or from no load at all.

Today `CQd47FdFiles::Import` wraps the whole load in `StoreAsOneOperation` on the database. It walks the files and calls `m_store.ApplySection` on each. The result is one of three values. A `NotStored` aborts the lambda, which rolls everything back, and the user gets `ShowStoreFailure` and false. A `Refused` queues `kMsgInvalidData`, and an invalid-record flag on an items file queues `kMsgRecordsRefused`. The root of the complaint is that all-or-nothing scope: one write the store rejects rolls back every file, and Import's bool cannot say anything finer.

The store itself is changing. It gets `CDataSaveStore::Load`, which opens a `StoreBatch`, puts each record in a savepoint of its own, commits once at the end, and reports `Loaded`, `PartlyLoaded` or `NotLoaded`. A record the store refuses goes alone and the rest carry on. A record its table refuses still ends its section. After each section an optional callback hears whether the section was read to its end. `ApplySection` becomes private and `SectionOutcome` goes away, so this file has to move to `Load`. `CDataSaveFiles::Load` is being moved the same way. I would rather use the shared batch than keep a per-record transaction here, because the savepoint policy and the rule that the error text tells a store refusal from a table refusal both belong in the store. If I duplicated them in each importer, they would drift apart.

In Import I return `CDataSaveStore::LoadOutcome` instead of bool. The two early exits, no files read and the keyboard choice cancelled, become `NotLoaded`. I clear the invalid-record flag once before the batch. The callback pushes `kMsgInvalidData` when a section was not read to its end. For an items file with the flag set, it pushes `kMsgRecordsRefused` and clears the flag, as the loop does now. Nothing is shown inside the batch, because the database stays locked while it runs.

After the batch, `NotLoaded` clears the flag, shows the store failure and returns. In every other case the queued messages are shown first. Then `PartlyLoaded` shows `ShowStoreFailure` in place of the final `kMsgLoaded`, and `Loaded` shows `kMsgLoaded` as before. One edge case: the callback only runs for sections the store `Holds`, so a file of a type it does not hold gets no messages. That matches the comment on the header. The `StoreTransaction.h` include is no longer needed here. The header comment for Import needs rewording for the batch. Callers of Import that test the bool probably need a look, since the return type changes.

Tests should cover four cases:
- An injected store refusal on one record leaves every other record of every file in the database, returns `PartlyLoaded`, and shows the store failure instead of the loaded message.
- A failing commit returns `NotLoaded` and keeps nothing.
- A table refusal still ends its file with `kMsgInvalidData` and the load finishes as `Loaded`.
- Refused PLU numbers in an items file produce `kMsgRecordsRefused` once per items file.